Whether the keypad's Del/. key counts as Forward Delete currently depends on how its press reached our application. If the key was pressed while another window had the keyboard, it never counts. If NumLock changes while the key is held, the answer stays stuck on whatever the press said. This makes the key-held query wrong in ordinary use. The key should count as Forward Delete exactly while it is held with NumLock off, as the X server sees it at that moment, no matter who heard the press. The tests should prove this.

Today the event filter passes every key event to NoteKey. NoteKey keeps a set of X keycodes whose last press arrived as Qt::Key_Delete, and removes them on a non-autorepeat release. When the server reports a held key whose symbol is KP_Delete, IsKeyOf accepts it as kForwardDelete only if its keycode is in that set. The test GoesByThePressesHeard records this behaviour. A press made while the keyboard belongs to another window is never noted. The set also keeps its verdict from the moment of the press, so toggling NumLock while the key is held changes nothing. That contradicts what the key actually does: the key itself knows nothing of presses, and its meaning comes from NumLock right now.

The cause is that the answer comes from the application's event stream rather than from the server. The server's keymap query already tells us which keycodes are down. The missing piece is NumLock. KP_Delete stays the key's own unshifted symbol whatever NumLock says, so I can't tell delete from dot by the keysym alone. Instead I will ask the server for NumLock's state. I find which modifier the Num_Lock key sets by searching the keyboard mapping for a keycode that bears Num_Lock on any level, and matching that keycode against the modifier mapping. Then I check that modifier in the state the pointer query reports. IsKeyOf then takes a NumLock flag instead of a keycode. The note-taking set and NoteKey go away entirely, so nothing depends on focus any more. The extra requests probably ought to go out together with the keymap query before any reply is awaited, so the answer still costs a single round trip.

There are edge cases. A keycode outside the range the mapping lists must simply not match. Where there is no X server or it doesn't answer, the query stays as it is. The plain Delete keysym still counts regardless of NumLock.

In this test file, the class comment changes to say the key is Forward Delete while held with NumLock off, whoever heard its press. GoesByThePressesHeard is replaced by a test that runs four cases: the press heard or pressed elsewhere, crossed with NumLock starting off or on. For presses elsewhere, the test asserts that the press count did not move, so the case really is unheard. Each case then checks AsyncKeyDown(kForwardDelete) three times while the key is held: at the start, after tapping Num_Lock, and after tapping it back. The answer should be not-NumLock, then NumLock, then not-NumLock again. Once the key is released, it must read false. SCOPED_TRACE labels each case.

Each iteration ends by taking the keyboard back. The NumLock guard reads and restores NumLock through the keys the widget hears, so its cleanup needs focus in our window. IsForwardDeleteOnlyWhileItDeletes stays as the basic on/off check. The separate signal-helper changes elsewhere are unrelated to this behaviour.